Several test files carry more scaffolding than they need, and the Ramer–Douglas–Peucker test is one of them: it declares a one-off struct for its table of cases and spells out each member of a small job struct on its own line. This test code should be tidied to match the terser style used elsewhere. Every case should still check exactly what it checks now.

KeepsAPointOnlyWhenItStraysFurtherThanTheTolerance defines a local Case struct with points, epsilon and kept, then builds an array of Case from brace lists. That struct exists only to name three columns. I can use a std::tuple<Points, double, Points> instead and keep the column meaning in a one-line comment ("points, tolerance, the points kept"). That file then needs <tuple>. In DeepSplitsNeedNoDeepCallStack, Job's two Points members can share one declaration. This is a small cleanup, in line with the other test files that are being condensed.

The catch is the first case, {{}, 1, {}}. With an aggregate, each {} simply value-initializes a Points. With std::tuple, the bare braces probably make overload resolution ambiguous, most likely against the allocator-taking constructors, where {} could be allocator_arg_t or a tuple. Writing Points{} for both empty lists avoids this. The other rows lead with a non-empty list and should still pick the element-wise constructor, though the compiler will confirm that. The loop that reads the cases needs a look: if it uses member names, it must move to structured bindings or std::get. No expected values change. The test should still cover the short lists, the negative and NaN tolerances, the bump and the zigzag exactly as before.